The helper that reads the number at the start of a piece of text is called `val`, after the old BASIC function. That name does not say what it does, and it is easy to mistake for a plain string-to-number conversion. Readers of the models, windows and tests should be able to tell from the name alone that only the leading number is read.

Today every caller (captions in the density, Coulomb, Hückel and buffer windows, the Henry and density models, answer parsing, and the judging and gas-window tests) calls `zv::val` or an unqualified `val` to read the leading number of a string. I am renaming it to `zv::leadingNumber`. The behaviour stays the same, so each call site is a straight swap. That includes spots like `gasVolumeText(...).mid(24)` in the judging test, where the meaning depends on reading only the leading digits. I choose a rename over a second, better-named alias because an alias would leave two names for one thing, and `val` would keep creeping back in.

In this test file the `using zv::val;` declaration has to become `using zv::leadingNumber;`, or the unqualified calls in `shownGrams` and the nitrogen-volume check will no longer compile. Other files that use `val` through a using-declaration or inside the `zv` namespace need the same treatment, and I still need to grep for any I have not touched. No new test is needed. The existing expectations, which compare against hand formulas built from the shown text, already pin down that results do not change.